The radical step's normal form of a square-free minimal polynomial is reduced term by term, which costs work cubic in the number of solutions and takes minutes past a thousand. Tests need a deterministic way to confirm that this term-by-term reduction no longer happens.

Today normal_form walks the leading terms of f. For each one it picks a reducer g, forms the quotient exponent q, and multiplies q into every term of g->terms, doing V lanes of multiply-add per term. Nothing records how much of that work is done. A wall clock is too noisy to assert on, and a count of reductions would hide how big each reducer is. So I want a process-wide uint64_t, term_reduction_products, declared extern in the header. It sits outside the anonymous namespace so tests can read it. Before the inner loop over g->terms it gets g->terms.size() times V added to it. That counts exactly one unit per lane per reducer term, and it comes out the same on every run.

It is a plain global and not atomic. With worker threads the count could race, so whether any callers run concurrently still needs a look. The tests take a difference from before to after a doubled katsura-4 radical solve, and they expect zero once the product-based path replaces term-by-term reduction. A companion counter in the univariate code lets the tests compare mode 8 against mode 5.